When places are imported from a file or loaded from the database, a longitude or latitude that is off the globe, infinite or not a number should be refused. The warning should name where the value came from: the file and section, or the table and row. Tests need a way to check exactly which warnings appear, and how many.

The places tests have no way to see what the code logs while one call runs. To pin down that an import warns once per bad section, naming the file, the section and the value, I need to collect the log lines in a scoped way. `qInstallMessageHandler` takes a plain function pointer with no context, so the collected lines have to live in a static list. An RAII object can clear that list on construction and put the previous handler back on destruction. I make it non-copyable so the handler is restored exactly once. The handler does not pass messages on to the previous one, so captured lines stay out of the normal output while a capture is alive.

I keep only warnings and info messages. Debug output would make exact counts fragile, such as six lines for the bad sections or one line for a file whose every place is refused. A matcher that returns the lines containing all of several fragments lets a test check the file name, the section label and the value without fixing the whole wording. One caveat is that nested captures would share the static list and clear each other, so tests should not nest them.